The drawing header and the files around it are formatted by hand, and it shows. Trailing comments on the declarations of MakeCanvas, BlurMask, GrowMask, PadMask, NextFloat and NextInt are padded out to columns that no longer match the code beside them. Elsewhere, long calls are broken at arbitrary points. The code should follow one consistent, mechanical format so that later edits don't bring in whitespace noise and reviews stay focused on behaviour. Nothing about what the code does should change.

In this header, trailing comments are lined up with extra spaces. MakeCanvas's "transparent" and "opaque" sit far to the right of their declarations. The three mask helpers share one wide column. NextFloat and NextInt are padded separately from the NextRange line that sits between them. None of this follows a rule, and a column-based formatter would collapse it: with two spaces before `//` on most of these lines and three on PadMask's, so its comment still lines up with BlurMask's and GrowMask's. The same drift appears in the neighbouring sources. Calls such as DrawMask, LinearGradient's lambda and the Polygon arguments are wrapped by hand either below or beyond what looks like a 100-column limit.

I'd rather apply a single formatter pass across these files than fix spacing one line at a time. Keeping the comments aligned in a shared column would break again with the next longer declaration, and a one-off pass also rewraps lines that now fit in the width, such as DrawMask's definition or the Paste bounds check. The change has to be whitespace only. Declarations, default arguments like `opacity = 1.0f`, and comment text stay exactly as they are, so every caller is unaffected.

Other sources in the project are probably just as inconsistent and should go through the same pass. A formatting config probably needs adding or checking so the result can be reproduced. No behavioural test applies. The check is that everything builds unchanged, and that rerunning the formatter afterwards leaves the files untouched.